When feeds update automatically (at start-up, on the interval, or by synchronisation), new pages arrive without the user being told. I want a desktop notice such as "N new pages in M feeds" after such a run, with a setting to turn it off. Runs the user starts should stay as they are, since those already show their dialog.

Today this header only decides the timer and the connection status reactions, through ShouldUpdateOnTimer and ReactToConnectionStatus. After a run, RunUpdate in the tree view collects the URLs of updated feeds for recounting and then refreshes. Nothing tells the user about pages that arrived while they were not watching. The decision belongs beside the other trigger rules, as a pure function of the setting, whether the run was automatic, and the per-feed results. It returns an optional CViewMessage, so it can be tested without a screen. The view only emits a signal carrying the text. For that, RunUpdate needs the automatic flag in a local variable so that it can pass it on.

I count only feeds whose outcome is Updated and which have newPages above zero. Failed and skipped feeds do not count, and neither do updates with no new pages. The text has three forms: several feeds, several pages in one feed, and a single page. A total of zero gives no notice. The setting needs a NotifyNewPages registry value, loaded and written with the others and listed among the choices. Tests should check that it is on by default, check each of the three texts, and check that a manual run, a run with no pages, or the setting turned off gives no notice.